On desktops without a system tray, the calibration app can still end up with no window on screen while it keeps holding its ports. Starting a run from the status page hides the page. Closing the calibration window with its close button or Alt+F4 does not bring the page back the way Esc does. Nothing tells the user how to return or quit. Without a tray, the status page should never be hidden, and every way out of calibration should lead back to it. Ctrl+Q should quit from any window, and the page should say how to come back and how to quit.

Today there are two separate decisions. statusPageHideEffects covers the page's own hide, where it minimises instead of hiding when there is no tray. calibrationWindowHideEffects covers Esc in the calibration window, which asks to show the status page again when there is no tray. But startRunFromStatusPage calls hide() on the status page window directly, bypassing both. So without a tray the page disappears as soon as calibration starts. Escape is the only path that ends up going through calibrationWindowHideEffects. The window manager's close presumably just closes the calibration window, leaving nothing reachable.

Rather than add a third free function, I want one decision that every hiding path goes through: hideEffects(request, trayAvailable), with a small enum naming each request. The enum names the page's own hide, the calibration window coming up in front of it, and leaving the calibration window. The new "shown" case hides the page only when a tray exists. Without a tray the page stays behind the calibration window, so whatever ends that window, one of our windows remains. That case logs nothing, so logLine becomes optional in meaning: empty means no log. The other two cases keep their current effects and log lines. In the delegate, startRunFromStatusPage goes through applyHideEffects. The calibration window's close request is routed to the same path as Esc. An application-wide event filter maps the quit shortcut to the quit key. A hint key for the status page exists only without a tray. The localisation entry and the page's rendering of it still need a look.

The table test should cover all six request×tray combinations: which flags are set and whether a line is logged. It should also carry the invariant that without a tray hideStatusPage is never true. A separate test pins the hint key to the no-tray case only.